Several end-to-end test files each carry their own copy of a helper that counts windows by title through xdotool. Each copy is polled inside its own wait loop with its own timeout. The window-count check should be written once, shared, and use one common timeout. Then the tests wait the same way and changing how windows are found means editing one place.

In this slow-calls test, a local windows_titled helper runs "xdotool search --name" with the pattern and counts newlines in the output. After the doc gate is released, the test polls it through v.wait_for with a fixed 60s until the "doc.txt — Vorn" window count reaches 1. The same helper is copied verbatim into the single-instance and descriptor tests. The launch-log test makes a similar inline xdotool call piped to wc. In those other files the timeouts are also shifting from literals to a shared ceiling.

I will drop the local helper and call the shared wait_for_windows(pattern, count). The other tests use that call too, and it probably applies the common ceiling, so the bare 60s goes away. One thing it gives up is being tied to v: v.wait_for may also stop early if the viewer dies. That is worth a look, though the stderr dump on failure stays. The test still has to show that the doc window appears while the slowdir listing is held, and that results() stays empty until slowdir is released.